The main window needs a programme-source page ("节目源") as its last tab, coming after the existing "正在播出" and "节目单" pages, so users can see where the programme listings come from. The grid page test should confirm the tab exists and sits at the end.

Today the grid page test only requires at least 4 tabs in PageControl1, with "正在播出" at index 2 and "节目单" at index 3. With the programme-source page added to the window, the count rises. So I raise the assertion to at least 5 tabs. I also check that the last tab, at count() - 1, reads "节目源". I pin it by position from the end rather than at a fixed index 4. That way the test says what matters, that it is the final page, and still passes if another page is later put between the listings and it. Indices 2 and 3 keep their checks so the new tab cannot push the existing pages out of place.

The window itself probably has to add the new TabSheet after the grid sheet. I still need to check how it is built and whether other tests count tabs or assume the grid tab is last. The rest of this test is unchanged: it still checks that TabSheet_Grid starts empty and that the grid page is built when shown.